On first run, Quarrix should offer to add itself to Explorer's folder right-click menu when Explorer is present and the entry is not installed yet. It should also offer a Delphi 1 Tools menu entry. Today both first-run offers are empty placeholders, so new users never see either prompt.

Right now the seam header declares OfferExplorerMenu and a parameterless IdeFirstRunSteps. FirstRunSequence calls both, and both have empty bodies, so nothing is ever offered. The Explorer offer does not belong in the seams, because it needs to know whether Explorer is present and whether the folder entry is already installed. I'll move it onto the form as a member that uses the shell registration: if Explorer is absent or the entry exists, it skips the prompt; otherwise it asks yes/no and installs on yes. I'll drop OfferExplorerMenu from the header and update the header's description to match.

IdeFirstRunSteps now hosts the Delphi 1 Tools offer, which needs a message box owned by the form, so it takes a TKRESHForm& and FirstRunSequence passes *this. The driver reload and reorder still arrive with the IDE integration. Tests should pin down that an installed entry, or a missing Explorer, produces no prompt, and that "no" installs nothing.